Exporting the mix as a movie only works as a member of the main window. The routine reaches straight into its lane views, its status line and its busy flag, and includes the shell's main window header. That makes the export impossible to run or test without building the whole window. It also keeps the documents layer tied to the shell, while New, Open, Save and the folder layout are being freed from it. The export should run against whatever hosts the open document and behave to the user exactly as it does today.

Today `MainWindow::exportMovie` builds its snapshot by walking `laneView1` and `laneView2`. It works out the lane number by comparing each canvas pointer against `laneView1`, and it reads the clips off each canvas. It takes the zoom from `w.mix.pixelsPerSecond`. It checks and sets the window's `documentBusy`, watches the window through a `QPointer<MainWindow>`, and at the end writes straight into `statusLine`. Every one of these is a window detail. None of it is about exporting, yet it forces the file to include `shell/main_window.h`.

The document commands are moving onto a `DocumentHost` interface, and I want the export to use the same one. That interface gives me `documentMix()`, `documentWindow()`, `showStatus`, and the `documentBusy` flag. So the export becomes a free `documents::exportMovie(DocumentHost&)`, declared in its own `movie_export_window.h`. `MainWindow::exportMovie` shrinks to a one-line forward in the new file that holds the window's document commands. I could instead have kept it a member and only passed the mix in. But the status text, the busy flag and the lifetime check would still bind it to the window, so a narrow host is the cleaner cut.

The snapshot can now come from `model::Mix` alone: iterate lanes 1 and 2 through `open.lane(lane)`, and keep skipping null clip refs. This assumes the mix's lanes hold the same clips the lane views did. That is true only if the lane views share their clip lists with the mix, which probably needs a look. The `QPointer` becomes `QPointer<QWidget>` over `host.documentWindow()`. The window-gone check after `worker.join()` must stay before `host.documentBusy = false` and before `showStatus`. If the window closed during the export, the host may be gone too, and touching it would be a use-after-free. The static `running` guard and its scope guard stay as they are. Inside `namespace documents` the `documents::` qualifiers on `MixSnapshot`, `ExportResult`, `exportMix` and `exportedText` can be dropped.

For the status line, `showStatus(QString())` replaces clearing the label on failure. That keeps the order: the line is cleared before `showExportFailure` shows its message. The cancelled and written messages keep their exact wording. `<QWidget>` and `model/mix.h` have to be included directly now that the main window header no longer brings them in. `MainWindow` has to implement the host methods, and the build has to compile the new window-side file.

A test should drive `documents::exportMovie` with a fake host whose mix holds clips on both lanes, including a null entry. It should check that the snapshot carries each clip with its lane number and the mix zoom. It should also check that `documentBusy` is refused on entry, set during the work and cleared afterwards. Finally, it should check that the cancelled and written outcomes reach `showStatus` with the expected text, and that a failure clears the status before the failure is reported.